The seed generator for the melody import fuzz target writes two hostile MIDI files that each carry a one-mebibyte event: one text event and one system-exclusive event. Seeds that size make the checked-in corpus heavier than it needs to be. The seeds should be small enough to keep in the repository while still large enough that the old quadratic slowdown in reading a long event still shows.

In importSeeds, longEvent builds a track event from a status byte, a size and a run of fill bytes. It is called with a length of 1 << 20 for the text event (status FF 01, filled with 'a' and followed by a note) and for the sysex event (status F0, filled with 0x7F, no notes). The file names say "1-mib" to match. The comment says each seed is sized to "cost seconds before", which argues for making them big. For the repository, though, size counts, and a quadratic cost still shows clearly at half the length. So I halve both events to 1 << 19 and rename the files to "512-kib" so the names still state the size. I rewrite the comment to say the seeds are large enough for the old cost to show and small enough for the repository. The ringtone of 1 << 18 notes and the placeholder seed stay as they are. Both are text, and the ringtone is already about the size the MIDI seeds are being cut to.

Renaming the files leaves the old seeds where write put them, so the one-mebibyte files probably need deleting from the corpus directory by hand. Anything else that refers to them by name, such as a seed list or a regression test, needs checking and updating.